The input ranges for site longitude, latitude and height, and for TT−UTC, are written out as bare numbers twice: once in the library's checks and again in the Python binding's validation and error messages. If one copy is changed, the two can drift apart and the error messages may state limits the library does not enforce. One shared definition of each range is wanted.

Right now VerifieSite tests longitude against ±180, latitude against ±90 and height against −1000..10000. VerifieTt tests TT−UTC against −100..20000 and passes NaN straight through. The binding has its own table in VerifieEntrees with the same site numbers, and its two tt_minus_utc messages hard-code "(from -100 to 20000 s)". Nothing ties these copies together. I want named constants in the Orvanel header, declared inline constexpr so both translation units can use them: LongitudeMax, LatitudeMax, HauteurMin, HauteurMax, TtMin and TtMax. The library checks and the binding's bounds table then read from them. The site comparisons have to stay in their current form, with every test written so that NaN fails. I also only swap the literals inside the existing comparisons, so NaN handling and the ≥/≤ edges stay exactly as they are.

In the binding, the duplicated tt message moves into a single helper that formats the bounds from the constants. Pressure and temperature are checked only by the binding, so they keep their literals. A test should check that values exactly at each bound pass and values just past them fail, with matching messages.